The Windows program opens its automation host separately from the common host-opening path, so it cannot be chosen through the observatory folder the way the simulated and INDI hosts are. I want the automation host openable alongside the others, and refusing a dry run clearly.

The header declares ComHostFactory and the helpers that wrap ready-made dispatch objects. Nothing here yields the clock, factory and folder that the shared opening code hands back for a host. openHost is becoming a table of back ends, each keyed by its [host] kind and opened through one opener signature that takes a folder and a HostRequest. The automation host therefore needs an opener of that shape. I'll declare openComHost next to the factory and include HostOpening.h for OpenedHost and HostRequest.

The opener itself is small. It refuses request.manualStart with a RunTimeError, since automation cannot take a dry run. Otherwise it pairs a SystemClock with a fresh ComHostFactory and records the folder. The table lists it under "com" only on Windows builds, and the Windows program would probably name "com" as its kind when observatory.ini is missing. A test should pin down that a dry-run request throws, and that an ordinary request returns the system clock, a factory and the folder unchanged.